The online configuration check rejects real payloads. It demands a fixed set of keys, so a payload that carries only some of the known entries is treated as not a configuration and is dropped. Any object whose values are all strings and that holds at least one recognised entry should count as a configuration.

Today `is_configuration` accepts an object only if every name in `required_keys` is present and every value is a string. A response that carries only some known entries, for example a few `ios_` or `detail_` keys, fails that all-keys test, and `check_now` probably discards it. The all-strings rule is sound and I keep it. What I change is the key test: instead of requiring every key, I require at least one recognised one. A recognised key starts with `ios_` or `detail_`, or is exactly `update_list_info` or `log_change`. Matching prefixes, rather than keeping a longer fixed list, lets new `ios_` and `detail_` entries through without further edits.

I walk `items()` once, rejecting on the first non-string value and noting whether any recognised key appears. An empty object, or one holding only unrelated string keys, stays rejected. `required_keys` may then have no other users, which I still need to check. Tests should cover these cases:
- a lone `detail_` key is accepted,
- a recognised key alongside a non-string value is rejected,
- an empty object is rejected,
- an object of unknown keys is rejected,
- a non-object is rejected.